When a breathing exercise in the popover finishes, its card shows "Done", and "Done" may have the keyboard focus. The model can drop the finished card before the person presses Return. The key then lands on whatever follows in the popover, such as "Roast this", which opens the roast window by mistake. The finished card should stay while "Done" has the focus in the active window, so that Return ends the exercise. Once the focus moves away, the popover stops being active, or the card hides, it should go as before.

Right now CoolDownView only reads the model. It shows "Done" once the exercise is over, and keyPressEvent clicks the button on Return when isOver_ is set. Nothing tells the model that the person is still looking at "Done", so the finished cool-down can leave while the focus is still on it. I'll have the view compute a hold flag and pass it to the rest model with holdFinishedCoolDown only when it changes. The flag is true when the cool-down is finished, the view is visible, the button has focus and the window is active. It has to be recomputed whenever any of those inputs changes. That means after refresh, on QApplication::focusChanged, on WindowActivate and WindowDeactivate (caught in event() after the base handler has run), and on hideEvent.

The focus connection goes to qApp, so the destructor has to disconnect it explicitly. Otherwise, when the button gives up focus during teardown, the slot would run on a half-destroyed card. The hold only works if "Done" actually got the focus. For that, RestPromptView should hand the focus on to the visible card's first named control when it hides, since Qt would otherwise pass it down the chain. While I'm here I'll switch the Return check to ReturnKey::is. The tests should check three things. "Breathe instead" chosen by Space, Return or Enter leaves the focus on "Stop". The finished card stays while "Done" has the focus. It goes once Tab moves the focus or the popover is no longer active.